A connection that receives one large request header keeps its enlarged read buffer for as long as it stays open, even when it sits idle or streams afterwards. A flood of such connections can therefore hold megabytes that the server never uses again. An idle connection should return that memory, so the cost of many open connections stays small no matter how large their earlier headers were.

Today the read buffer grows to fit whatever header arrives. After the header is parsed, the buffer keeps that capacity through the idle wait in waitForNext() and through a streaming response in serveOne(). At 30000-byte headers, 300 idle connections would hold about 8.6 MiB in buffers alone. My fix is to give the storage back at the points where the buffer is already empty and the parser is done: just before the background read starts. I add a small trimBuffer() that shrinks buf_ only when it holds no bytes, its capacity is above a threshold, and no background read is pending. A pending read may be writing into that storage, and pipelined bytes must not be lost. In waitForNext() I also reset the parser there. Small buffers are left alone so that ordinary requests don't reallocate every time.

For the test, a new case opens 300 connections, each sending a 30000-byte header and receiving a 401. The resident set should then grow by less than a quarter of what kept buffers would take. That reading is meaningless under AddressSanitizer's quarantine, so I move the sanitizer flag into the shared test helper as kAddressSanitizer. I reuse it in the existing flood test and in the thousand-connections test instead of repeating the #if.